Several threaded project test fixtures each carry their own copy of the same loop that pumps the interface queue until a condition holds, under a 60-second real-time guard. The copies should go, and every fixture built on the shared project fixture should use one helper, so that the pumping behaviour is defined in a single place.

In this file the fixture derives from ProjectFixture and defines its own PumpUntil. The template calls ui.ProcessMessages(), sleeps 1 ms between checks, returns false once 60 seconds of steady_clock time pass, and makes one last ProcessMessages call on success. The same body sits in at least one other test fixture and in the scheduling tests. I am moving it into ProjectFixture, where the ui member lives, and giving it an optional limit that defaults to 60 seconds, so existing calls keep compiling with the same meaning.

Here that means deleting the local template and the <chrono> and <thread> includes that only it needed. The shared fixture now includes them instead. Lookup from this derived fixture then resolves PumpUntil to the base version without further edits. I still need to check that nothing else in this file uses std::chrono or std::this_thread on its own. Behaviour should not change, so the existing tests here are the check, and each should still pass its condition on the first try.